The fountain scene's camera angle and current eye position live as two loose globals. They should be grouped into a single scene state that can be reset and compared as a whole. This matches how the other effects' state is being gathered, so tests can reset and check it cleanly.

Right now the header declares `MirrorAngle` and `CameraEye[3]` as separate externs, and the source defines them at zero. `placeCamera` derives the eye from the angle: x and z on a circle of radius 20, y from 10 cos(2 sin(0.1 a)) clamped at `MinEyeHeight`. The scene draw then advances the angle by `FrameDelta * 0.0005`. The particle pools are already being folded into one object, and the clock and controls are read through `Clock` and `Controls`, so I bundle these two values into one struct with default member initialisers and a defaulted `operator==`. A fresh instance then equals the set-up state, and tests can compare it in one expression.

Every use has to go through the new object. That covers `placeCamera`, the `gluLookAt` call and the angle update. The tests need qualifying too, because a test fixture named `Fountain` shadows the global object, so they must write `::Fountain`. The tests should still pin down that a zero frame delta leaves the angle at 0 with the eye at (20, 10, 0), that a delta of 1000 gives 0.5, and that the eye height never drops below 0.5.